The sample enemy pictures all look like the same creature. Every enemy graphic is a plain disc in a colour picked from its number, with "E" and the number stamped across it, so in a battle or a saved picture the enemies can only be told apart by reading the label. The cells also give no sense of which way the enemy faces beyond the small facing nub. Each enemy graphic should instead be a recognisably different creature whose look follows from its number, with eyes showing its facing, and no text label.

Today `EnemyPicture` works out the cell size from `EnemySpriteSide` and the half-size test, then fills a grid of cells. It uses one row for `kOneRowEnemyGraphic` and four otherwise, always four columns. Each cell gets one disc of radius `size * 7 / 16` in `BodyColour(graphic)`, bobbed up or down in columns 1 and 2 and masked darker with `0xFF7F7F7F` in column 3. After that come a faint outline and the facing nub for multi-row sheets, and finally a label "E<number>". The number is the only thing that varies the shape of the picture, and it does so through text.

I want the graphic number to pick three independent traits. Shape is `graphic % 6`. Colour is `BodyColour(graphic / 6)`, so a run of six shapes shares a colour before the colour moves on. Marking is `graphic / 48 % 4`, which treats the colour as cycling over eight. Whether `BodyColour` really gives eight different colours for eight successive inputs still needs a look. If it repeats sooner, two graphics inside the first 192 could come out alike, and the comment promising no two alike would be wrong. I'd rather split the number this way than hash it, because neighbouring numbers then differ in the most visible trait, the silhouette.

The shapes are a disc, a square block, a diamond, a small head disc over a body disc, a cone and a side-by-side pair of discs, all sized from the same radius so the cell fill stays similar. The canvas seems to offer only `Fill`, `Disc`, `Set`, `Outline` and `Label`, so I'll build the diamond and the triangle from one-pixel-high row fills. In the triangle, `bottom == top` must not divide by zero. The markings are none, horns, side wings and a band, drawn in a lighter tint of the body colour. The tint halves each channel and adds `0x80`, keeping alpha, so it stays within range. Horns and wings go behind the body so it overlaps their roots, and the band goes over it. For that reason the marking call sits on both sides of the body call, split on the band value. The knocked-back column passes its darkened body colour into the marking too, so the whole creature dims together.

Eyes replace the label as the facing cue. A multi-row sheet's facing is its row. The one-row graphic has no row facing, so I treat it as facing 3, which looks straight out. Facing 1 is the back view and gets no eyes. Facings 0 and 2 shift the eyes and the pupils left or right. The pupil offset is `e / 2`, which is zero for the smallest eyes. That is acceptable: the eyes themselves still move by `size / 10`. The horn size `n` and eye radius `e` are clamped to at least 1 so that half-size sprites still get visible features.

The outline and facing nub stay as they are. The label goes, which changes every saved enemy picture. Any tests or reference images that compare these pictures probably need refreshing, and nothing should be reading the "E" text back.

A test should check that the pictures are deterministic per graphic number. Graphics that differ only in shape, only in colour, or only in marking should produce different pixels. Row 1 cells should have no white eye pixels while the other rows do. Column 3 should be darker than column 0. The one-row graphic and a half-size graphic should both draw without going outside their cells.